The simulator's command handlers and the real-system handlers each check the arguments of click, select and spin on their own. The two copies of the range checks and the spin direction and count rules can drift apart. The same scenario line could then pass on one backend and fail on the other. Both backends should parse and check these commands through one shared set of rules.

In this file, `intArg` reads a number and rejects anything below -1 or above 0xFFFF with "out of range". The real-system file has an identical helper, `controlId`. The spin handler here expects two or three arguments. It accepts only "up" or "down" as the second, with the error "spin: up or down". The optional third argument is the count, which defaults to 1 and must lie between 0 and 100000, or the handler throws "spin: bad count". The real-system spin handler holds the same text word for word. Everything is duplicated, and only copying by hand keeps the two in line.

I'll put the id check on `Args` as `controlId(i)` and move spin parsing into a shared `spinCommand` returning a `SpinCommand` with `id`, `up` and `times`. Both backends will call these. Folding the checks into shared code fixes the rules in one place, which is better than keeping two helpers in step. The other file also loses its local `controlId` and `waitFor`. `waitFor` is still called there, so it probably needs to come from a shared header, and that needs a look. Tests should check on both backends that ids of -1 and 0xFFFF pass and 0x10000 fails. They should also check that a bad spin direction, a negative count, a count over 100000 and a missing count (which gives 1) behave as before.